The order for opening the game window lives in more than one place. That order is: set the light face, install the screen reader's interfaces, then build Form1. The game's main and the window fixture each spell it out, and the benchmark skips it entirely. Every caller should open the window the same way, so tests and benchmarks see the window exactly as players do.

Today the fixture has its own openWindow helper in an anonymous namespace. It calls useLightFace, then installAccessibleInterfaces, then makes a Form1 from the beeper and time source. The game's main does the same steps inline, with installToolkitTranslations and the beeper set up in between. The benchmark's OpenGame and buildAndPaintWindow build Form1 directly, so they probably never get the light face or the accessible interfaces at all. That is drift from copying the steps by hand. The Announcer comment also tells readers to call installAccessibleInterfaces first, which only works if every caller remembers to.

I'll move the sequence into a shared openForm, declared in FormStart.h, that returns a unique_ptr<Form1>. The main, the fixture and the benchmark all call it, which lets me drop the fixture's private helper and its includes of AccessibleInterfaces.h and LightFace.h. The benchmark's OpenGame now holds a pointer, so its uses of form change to form->. main needs <memory>. In main, useLightFace currently runs before installToolkitTranslations and the desktop file name. Now it runs later, inside openForm, so I should check nothing in between depends on the face. A test should pin that a fixture window reaches a screen reader with its accessible interfaces.